At start-up the progress window has to exist before the main window is built, because the main window's constructor takes it. The real start-up order creates the main window first and the progress window later. The main window should accept a progress window after it is built and before it is shown, so this order works. It should still fall back to its own progress window when it is given none.

Right now TQuorlan's constructor takes a TProgress pointer. If it gets nullptr, it makes its own TProgress as its child. It then calls setOwner(this) straight away. So createWindows() has to build Progress before Quorlan, even though the other windows come after the main window. I'll take the progress argument out of the constructor and add setProgress(), which stores the pointer and calls setOwner. A window given none will make its own child progress window lazily, through a private progress() accessor, the first time it needs one. That is better than keeping a default argument, because then nothing is made eagerly and thrown away. If a new progress window is handed over, setProgress deletes an old one only if it was the window's own child. A window handed in stays its giver's.

Every caller has to switch to constructing the window first and then calling setProgress. That includes createWindows, the test helpers such as MainWindowOnly and newWindow, the link-simulator tests in this file, and the standalone benchmark mains. Uses of progress_ inside the window probably need to go through progress() so that a null pointer is never dereferenced. Tests should check that a progress window handed over after construction is used and centred on the main window, and that the existing flows still run.